The fuzz target for the program database covers the custom programs, the enciphered main database and the DNA database, but it never reads the main database as the encyclopedia, and it never searches that encyclopedia. Those paths parse the same untrusted files and take user search text. They should run against the fuzzed data too, so that crashes or hangs in them get found.

Right now the harness splits the input at NUL bytes. It writes part 1 as Custom.csv, the enciphered lines of part 2 as Frequencies.kfd, and part 3 as DNA_Frequencies.kfd. It loads the table with in.paths, and then runs the custom-only round trip. The encyclopedia reader probably parses the same main database file in its own way, so a malformed Frequencies.kfd could break it even when the program loader copes with the file. I want the harness to load the encyclopedia from in.paths.MainDbPath, using the same screen, log and test::BuildCrypt() that the other loads use, so the decipherment matches how part 2 is written.

Search is also worth covering. A fourth part of the input becomes the search text, or an empty string when there is no fourth part. I call ShowEncyclopedia twice, once for a prefix search and once for a contains search, because those are probably separate matching paths. The output string is only collected and is not checked. The header comment must describe part 4. I do this before the custom-only reload so the existing round-trip check stays as it is.